Element texts now live in slots of a shared table. A counted text's slot is reused once its last owner lets it go. The tests do not yet cover what happens when several threads make, copy and free texts at the same time. A race in handing slots out or taking them back could give one text another's contents, or could disturb a text that every thread shares. Such bugs are rare and very hard to find in use. A test should pin this down so that any regression shows up in the test run.

In the reworked text storage, a counted text is a slot index with a counted bit set. Its TRep sits in lazily allocated segments. When the last owner drops it, ReleaseCounted empties the string and pushes the slot onto FreeSlots under the table's Lock. NewSlot pops a free slot or takes NextSlot. It publishes a new segment with a release store, then assigns the text and sets Owners to 1. The Owners count is decremented with acq_rel outside the lock. The places most likely to go wrong are a slot reused while a copy still reads it, or a segment pointer seen before its memory is ready. The single-thread tests cannot reach either.

I am adding a test in this file that runs 4 threads for 2000 rounds each. Every round a thread builds a distinct text, which is long enough that it is probably counted rather than a single character. It also copies one shared text and checks that the text just made still reads as expected. Every third round it erases the older half of its vector, so slots keep being freed and taken again across threads. At the end, each remaining text must be either the shared one or start with that thread's own prefix. Mismatches go into an atomic counter that is checked after the joins. The shared text must still read the same, which shows its owner count survived the concurrent copies and releases. This is most telling under ThreadSanitizer or AddressSanitizer, and I need to add the atomic and thread headers.